Named entity lookup in the HTML text filter costs more than it should. Every candidate such as "&amp;" goes through a hash map keyed on string views, which means hashing and comparing strings on every entity in the text, and the filter is meant to be fast on entity-heavy input. Lookup should be cheaper while giving exactly the same answers: the same row for every known name, and no match for unknown names, over-long names, or candidates containing odd bytes such as NUL. Numeric references must behave as they do today.

Today FindRow rejects keys shorter than two bytes or without a trailing ';', strips the ';', and, for anything not starting with '#', looks the rest up in RowOfName. That is a lazily built unordered_map from string_view into the constant kRows table to a row index. Each lookup hashes the whole name and then compares strings. The names are short, though, so I can treat each one as a single integer.

My plan is to pack a name of up to seven bytes into a uint64_t, with byte i at bit 8*i and the length in the top byte. Then I build a vector of packed name and row pairs once, sort it, and search it with std::lower_bound. The length byte matters. Without it, a candidate like "a\0" would pack the same as "a", because the padding bytes are zero. I prefer this to a perfect hash or a switch on the first letter, since it stays generic over kRows and needs no generator. Any key longer than kMaxPackedName returns kNoRow before packing. That is only correct if no name in kRows is longer than seven bytes. I still need to check that against the table, and probably add a static check. A longer table name would collide with the length byte, or shift past 64 bits. I also use std::uint64_t, so the <cstdint> include in this file needs a look rather than relying on it coming in through another header. The '#' numeric path stays as it is.

Tests should confirm that every named row in kRows round-trips through FindRow to its own index. They should confirm that a name one byte longer than the limit, an unknown name, a key with an embedded NUL, and a prefix of a real name all return kNoRow. And numeric references like "#38;" should still resolve as before. This goes together with the faster text scanning in the filter, which stops at the first '<', '&', CR or LF in a word.